Saving a change to the profile file (its CONNECT section) rereads the file, applies the change and writes it back. If another process saves plans to the same file in between, its work is silently overwritten. Concurrent edits to the profile must not be lost.

Today updateFile builds a fresh ProfileFile from disk, runs the change callback, and calls save(), reporting any failure once through diagnostic. The read and the save are not tied together. Another writer, probably the plan pages saving through the same file, can save between my load and my rename, and my write then drops its edits. A fresh reload narrows that window but does not close it.

I hold a ProfileLock for the whole function, from before the ProfileFile is read until save() has renamed. It is an flock on a hidden lock file beside the file, so every process writing through that class takes turns. If the lock cannot be taken, for example in a folder we may not write to, I report that error instead of the load error. Nothing is changed and nothing is saved. The destructor releases the lock.

A test should have two writers interleave on one file and check that both edits survive. A second test should point the path at an unwritable folder and expect one reported error with no save.